Settings in the Qt frontend last only for the current run and are lost when the game closes. They should be kept in a file on disk between runs, while the GUI tests keep an in-memory registry. Separately, the game should respond to quit requests from the system.

Today QtPlatform holds a headless::MemoryRegistry, with a comment saying settings last for the run only. The Qt front end therefore borrows a test-oriented headless type, and nothing a player changes survives a restart. I want QtPlatform to hold a real platform::Registry, built from a path passed to its constructor. An empty path keeps the registry in memory, so the GUI tests can keep using the default constructor while main passes RegistryPath() from session.h. Making the constructor explicit with a default argument avoids touching every test that builds a QtPlatform. The registry has to be initialised before platform_ takes a reference to it, so it needs to sit in the member initialiser list. Its declaration order also needs a look so it is really constructed before platform_.

In main I also create a QuitRequests object on host.queue. It has to come after the devices are initialised, so that no library installs its own handlers over ours. A test should check that settings written through the registry with a file path are read back by a fresh QtPlatform, and that an empty path writes no file.